The fan LED mode on a controller box is about to change from a plain number to a proper enum. Several tests copy it, compare it or print it as if it were an int, and they would stop compiling as soon as the field's type changes. The settings-store tests should build and pass whether the mode is still a number or already an enum, so that the type change can land in its own step. What the tests check must not change: saved and loaded fan values, device group parsing, and saves that fail.

In this test file, fanOf turns every fan field of a ControllerBox into a string by casting it to double, and that includes LEDModeFan[f]. setFan does the reverse: it assigns v[7].toInt() straight into LEDModeFan[f]. Both work only while the mode is an arithmetic type. Assigning an int to a scoped enum does not compile. Converting an enum straight to double is at least unclear, and I would rather not depend on it. Every other field is a number, so the mode is the only one to handle.

In fanOf I cast the mode to int before double. That is explicit and works for an int field, a plain enum and a scoped enum alike. In setFan I cast the parsed int to the field's own type, which I get with std::decay_t<decltype(b.LEDModeFan[f])>. That way the test never names the future enum and does not care whether it exists yet. The alternative is to wait and write the enum name in, but that ties the tests to one step of the migration. The other test files use a small setMode template for the same purpose. Here the cast fits on one line, so a helper is not needed. I move the mode onto its own line in setFan. The other eight fields are assigned exactly as before.

Two tests, deviceGroupValues and failedSaveChangesNothing, are data-driven through _data functions, with QTest::addColumn and QFETCH. deviceGroupValues also declares a QList<bool> column and compares Flags3 with QCOMPARE, which probably needs Flags3 to be printable by QTest. I fold both into plain loops over their cases. deviceGroupValues iterates a braced list of std::tuple, with Flags3 built from 0/1 values. It checks the flags and the profile together with one QVERIFY of two == comparisons, so Flags3 no longer needs QTest's metatype or printing support. failedSaveChangesNothing loops over 0 and 1 in place of the read-only-folder and full-disk rows. A comment keeps their meaning.

A data-driven test gets a fresh init() for every row, and a loop does not. So every iteration calls init() itself, which resets the data folder before writing the device file or saving profiles. This matters most for failedSaveChangesNothing. It checks that the Zaldo folder holds only Profile1.ini, so a profile left over from the previous case would break the second pass. QTest also runs init() once before the whole function, so init() now runs twice for the first case. I still need to check that init() tolerates being called more than once. Failure messages lose their row names. The loop variable tells the cases apart well enough.

In deviceGroupValues, lines and readAs are now C strings, not QByteArray and QString. The prefix must therefore be QByteArray("[Device5]\n") so that + concatenates bytes rather than adding pointers. readAs needs to be wrapped in QString for the QCOMPARE against devices[5][1].

The tests should still pin down the same behaviour. A quoted Monitor value reads back as "1,0,1" and sets the flags to 1,0,1 with profile 3. A single part, or parts that are not numbers, leaves the flags at 0,1,1 and the profile at 1. For a failed save, the file bytes and what reads return stay as they were, no stray files appear, the edited values stay in memory, and the next save that can write stores them. The LED mode should round-trip through save and load as the number 2 in the edited set and 0 in the user set, whatever its type.